Drawing 32-bit numbers from the Mersenne Twister core is a hot path. A multilevel estimator calls it hundreds of millions of times. Each call currently does the tempering work one word at a time. We want faster draws that return exactly the same sequence as now, so existing results stay reproducible.

Right now next_u32 regenerates when index reaches the state size. It then tempers state[index] inline with the four shift-and-mask steps and returns the result. regenerate only twists the 624 words. The per-call tempering is serial scalar work sitting inside an inline function that runs in a very tight loop. The block twist already runs over the whole array at once. So I move the tempering into regenerate as a second loop over all kMtN words, writing into a new private output_ array. next_u32 then just returns output_[index++]. I also rewrite the twist's conditional XOR as a mask, (0u - (y & 1u)) & 0x9908B0DFu, which gives the same value without a branch. Both loops become straight-line, and the compiler can probably vectorise them.

The tempering constants and shift order must stay byte-identical. The new loop must cover all kMtN words, including the last word that the wrap-around step writes. The public state and index fields stay as they are. Any code that seeds state and resets index to 624 still forces a regenerate first, so output_ is never read stale. Anything that writes state directly and then reads mid-block would now see old outputs. That needs a look. A test should check the standard MT19937 reference outputs (for example, the 10000th value for the default seed) and compare many draws across several blocks against std::mt19937.